While a sync with the server is running (for example after another device saved), saving a part of the record from this device can go out on a copy older than what the server just announced. It can overwrite the other device's changes, such as an end added to an open score sheet. A store should wait until the running sync has merged the incoming record into the part, then send. If that sync's own sending of pending parts already took the part, the store should not send it again.

Today `SessioneUtente::sincronizzazioni` is a plain static int. `sincronizzaArciere` raises it and lowers it around a sync. The retry clock and the reconnection hook only read it to skip a store or ask for another round. A store started by `salva` at its turn ignores it and builds the command from `valoreParte` straight away, so it can race the merge. Making a store wait needs a count it can await. Polling would be clumsy, so I turn the count into a `ContatoreOsservabile`, defined next to `nonInviate`. I also add `attendiSincronizzazioni`, which loops `co_await qCoro(..., changed)` until the value is 0. The loop matters because the count can drop to one and rise again before zero.

Every user of the count has to change with it. The timer check in `aggiornaRiprova`, the reconnection check, and the `InCorso` guard now go through `value()`, `incrementa()` and `setValue`. In `salva`, the send callback declines when a sync is running. The store then awaits the syncs and retries with `soloInSospeso`, so a part the sync already sent counts as sent. If the channel has gone meanwhile, it fails with `Motivo::Canale`. A test should have another device save a score sheet that is open here. It should then check that the end added here goes after theirs, for both the table sheet and the visual sheet.